The permission sheet's view model takes the whole window composition and reaches into it for whatever it needs. Tests and the gallery must build a full window kit just to construct it, and nothing in its signature says what it actually depends on. It should declare its real needs: the coordinator, the workspace, the timers, the executors and the outliving-work keeper. Callers should then hand it exactly those, so its dependencies are explicit and easy to fake.

Today PermissionSheetViewModel stores a WindowServices& and calls into it where it is used. It reaches appState().permissionCoordinator() in the constructor and desktop().workspace, timers() and outlivingWork() in openSettingsAndRevealApp. resetAndReprompt reaches it too. The header comment says "the composition must outlive the view model", which admits how far it is tied to the whole composition. I want a small Services aggregate of references: coordinator, workspace, timers, pool, mainQueue and outliving. It gets a static from(WindowServices&) so the window factory still has a single call. That is better than adding many constructor parameters, and better than a new abstract interface over WindowServices. The struct is copied by value into services_, so resetAndReprompt can take a const copy for its lambdas instead of holding a reference to the member. from() still goes through appState(), so the note that it makes the state container when it doesn't exist yet moves onto from(). The lifetime comment now says the services must outlive the view model.

Every constructor call site has to change: SheetDialog, the gallery, the view model tests, and these sheet tests. In these tests I only wrap kit.services() in PermissionSheetViewModel::Services::from(). OnboardingViewModel is getting the same treatment alongside, so its tests change the same way. Behaviour should not move, so the existing sheet tests should pass unchanged. The delayed-steps test can check that the reset's reopening lands as a second opened workspace URL equal to fullDiskAccessSettingsUrl(), rather than counting system log lines.